A MIDI tune that ends at a very fast tempo with a very fine division can break playback at its end. After the last event, FluidSynth's player keeps counting ticks at the last tempo for two seconds before it reports the tune done, and that count can pass 2^31 and wrap. Such tunes should finish cleanly and still sound exactly as written.

Today `NormaliseStandardMidiFile` merges every track into one format-0 track, moves the delta up to `reading->endTick` and closes with End of Track. Nothing in that output considers what FluidSynth does after the end. It runs on for two seconds at the last tempo, so the tick count at the end depends on endTick plus the ticks in those seconds. With a tiny tempo value and a large division, that sum can cross 2^31 even when endTick is below `kTickLimit`. My fix is to put a set-tempo of 120 beats a minute (500000 µs) right before End of Track, only when the tune needs it. Nothing plays after that point, so the new tempo is never heard. This is better than rejecting the file or clamping endTick, because it leaves the tune untouched.

To decide, I walk the read events and keep the last tempo, starting from the default 500000. This assumes the 0xFF events that remain are set-tempo only, which the normaliser's contract suggests, though the reader probably deserves a check. I allow three seconds of ticks for margin, computed as a double so the sum cannot itself overflow. A tempo of zero gives infinity, which simply triggers the insert. I also need to update the header comment. Tests should cover two cases: a fast, fine-division tune near the limit gains the seven-byte tempo before End of Track, and an ordinary tune's output is byte-for-byte unchanged.